The read-status panel of the servo tool shows the servo's temperature, supply voltage and position only as three captioned numbers spread evenly across the panel. A number alone gives no quick sense of where the value sits in its range. I want a voltage dial on the left, a thermometer in the middle and a position dial on the right. Each should show the last-read value with its caption and coloured value field centred under it. Each gauge should carry the same localized accessible name as its caption, so screen readers describe the gauge and its number the same way.

Today `KvToolStatePanel` builds three caption labels and three value labels. `placeValues` splits `width()` into thirds and centres each caption and value pair in its third, with the caption at `kRowTop` and the value 30 pixels lower. The captions are kept in temperature, voltage, position order. The columns run voltage, temperature, position, so a small `order` list remaps them. `showLiveState` only sets the three label texts, and `applyTexts` gives each value label the localized caption as its accessible name.

Nothing here is drawn, so I am adding the three gauge widgets as children of the panel: the voltage dial, the position dial built on the same dial class with its own geometry, and the temperature view. The header gets forward declarations, members and read-only accessors, so tests and other views can reach the gauges the way they already reach the value labels.

For layout I am dropping the equal thirds. The gauges have natural fixed sizes, so each one gets a fixed rectangle instead. The dials are `kDialSide` square, pinned `kEdge` from the left and right edges at different tops. The thermometer is `kThermometerWidth` wide, centred horizontally, and its height comes from the picture's aspect ratio so the image is not stretched. Captions and values then centre on each gauge's own centre, on shared rows at `kCaptionTop` and `kValueTop`, rather than on a computed column. That keeps each label under its gauge even when the panel is wider than the gauges need. Pairing each gauge with its caption index replaces the separate `order` list and keeps the mapping in one place. `QRect::center()` rounds down by one for even widths, so I add one to get the true middle of the 200-pixel dials. One edge case: if the panel is narrower than two dials plus their edges, the dials overlap the thermometer and each other. Probably the panel's minimum size prevents that, but it needs a check.

In `showLiveState` each gauge gets a number to point at and the same text the value label shows. Voltage goes in unchanged. Position is divided by ten and temperature is raised by ten, probably to fit each gauge's scale. If `state.position` is an integer, the division truncates, which is fine for a needle. The gauge's `maximum()` comes from its dial's `fullValue`, so I should check that the scaled values stay within range at the ends of the servo's travel and temperature.

For accessibility, the gauges are exposed as indicators with a value interface through a factory keyed on `KvGauge`. I still need to confirm that `installFactory` is called early, before the panel is built. In `applyTexts` I set the accessible name on each value label and on its matching gauge from the same key, so both follow a language change. Grouping widgets per key avoids repeating `KvLocalized` six times.

A test should pin several things. Each caption's horizontal centre, and each value label's, should match its gauge's centre. The captions should sit at the caption row and the values at the value row. After `showLiveState`, each gauge's `value()` should reflect the scaled input, and its value text should equal the label text. After `applyTexts`, each gauge's accessible name should equal its caption's text. The thermometer's height should keep the picture's proportions.